The tree window cannot print a document, show a print preview or export it to PDF, and the recent-files list cannot be cleared. Users want these in the File menu. Printing, previewing and PDF export only make sense when a document is open and has at least one top-level item.

ActionListTVUpdate enables the save-as, close and export actions only when the window is ready and m_tree.TopItemCount() is above zero. The always-available group gated on ready alone covers new, open, import, the new-item actions and move-up. I am wiring in three new output actions: actFilePrint, actFilePrintPreview and actFileExportPdf. They all produce the document's contents, so they belong in the same group as the exports. Printing an empty tree has nothing to show, and that is the reason for the shared TopItemCount gate. Clearing the recent list does not depend on any document, so actFileClearRecent joins the ready-only group rather than getting its own rule.

Other things have to change with this. The menu builder needs entries for PDF export, preview and print, plus the recent menu. The action tables need rows for the new actions, and the print and PDF rows should be marked ClearText. The clear-text test already catches every actFileExport name, so actFileExportPdf is covered. It should now also require ClearText for names starting with actFilePrint. A further test could check that print and preview are disabled when the tree has no top-level items and enabled once it has one.